Startup of the host application is slow because the fonts' configuration is only read, and the font database only filled, once something first needs fonts, after the application and window already exist. I want that work to overlap with building the application and its window. A second start that only hands its arguments to the running instance should not pay for it, and the work must end cleanly however main exits.

Right now main collects the arguments, defers the shared GL context, disables the web sandbox, builds the QApplication, sets up single-instance handling, and only then loads the engine project. Nothing touches fonts until later code needs them, so that cost sits on the critical path. I'll add a small helper in a new header, host/font_warm_up.h, and create it before the QApplication so it can start reading the font configuration while the application and window are constructed. Filling the font database probably needs the application to exist, and a start that hands off to the running instance never reaches a window, so I'll call fillFontDatabase only after instance.listen(), past the branch that ends early.

Any threads the helper starts have to end before QApplication is destroyed, including on early returns such as the hand-off. Rather than adding finish() at every exit, I'll declare a qScopeGuard right after the application. Locals are destroyed in reverse order, so the guard runs before the application goes. Two things still need a look: whether finish() is safe when fillFontDatabase was never called, and a test that pins down that the hand-off path exits cleanly without filling the database.